When a transfer ends during a network-thread round and frees a slot for a queued reserved transfer, the reserved transfer's request waits until the main thread has been woken and handed the results. Waking the main thread is slower than sending a request on an open connection. The reserved request should go out before that hand-over, so it is not delayed.

In the run loop of NetworkThread, each round launches the starting transfers and calls perform() once if multi_ exists. After that come expireIdleTransfers, handOverToMain, and possibly lingerForWork or sleep. When perform() finishes a transfer, the end can call startReserved, which takes the next queued transfer out of reserved_ and launches it. That launch only adds the handle. Nothing drives it until the next perform(), and that comes after the hand-over has woken the main thread. So a reserved request on an already open connection sits idle for the whole wakeup.

I am adding a reservedStarted_ counter in the class. It goes up every time startReserved launches a transfer. The loop records its value before perform() and calls perform() a second time if it has changed. I use a counter, not a bool that has to be cleared, so there is no reset to forget. I make only one extra pass, not a loop until nothing changes, so one round cannot spin forever. A test should check that a reserved transfer started by an end is performed in the same round, before the main thread is woken.